The sample log's CSV writes the computer error and round-trip delay with every digit a double carries. Figures from the window's millisecond clock readings, carried as date-times in days, show meaningless trailing digits like -0.2504996722564101. Tiny values come out with an exponent ("1e-06"), and an empty record's error prints as "-0". These seconds should be written to the resolution they stand for: the microsecond, or the nanosecond for full-resolution figures. They should never use an exponent or show a signed zero, and should use a "." in any locale. JSON should carry the same rounded values.

Today `SampleLogCsv` writes both seconds columns through `CsvNumber`, which gives the fewest digits that read back as the same double. That is right for an arbitrary number, but wrong for these figures. The sample log test already expects "1e-06" for a microsecond error, so the exponent reaches the file. Per the header comment, a date-time in days holds a time of this century to about 0.6 microseconds. So an error computed from millisecond readings carries noise below that, and the shortest exact form faithfully prints the noise. A -0.0 error, as an empty record gives, comes out as "-0".

I want two pieces. The first, `RoundSeconds`, rounds to the nearest multiple of 10^-decimals and turns a zero of either sign into a positive zero, leaving nan and the infinities alone. The second, `CsvSeconds`, writes that rounded value in its fewest digits in fixed notation. I could instead print with six fixed decimals. That would keep trailing zeros ("0.002000"), and a printf-style call would follow the locale's decimal point. Shortest-round-trip output of the already rounded double gives "0.002" and "-0.2505" and never exceeds the decimal count. Keeping the rounding as its own function matters because the JSON writer should be handed exactly the number CSV shows. Otherwise the two forms of one run would disagree in the last digits. Constants for 6 and 9 decimals name the two resolutions in use.

The edge cases are where this can go wrong. A small negative like -0.0000004 rounds to zero and must not print "-0". Neither must -0.0 itself, or -0.0000000004 at nine decimals. A value sitting just past a half step, like -2.0000015000001, should round away to "-2.000002". A huge value such as 1e20 must come out as all its digits, not in exponent form, and 2.5e-7 at nine decimals should print "0.00000025" rather than padding to nine places. Infinity should still read "inf", matching `CsvNumber`. One thing to watch is that the rounded double is not an exact decimal. Its shortest form is still the intended decimal, but only because the value was rounded first.

`SampleLogCsv` then uses microseconds for both columns, and its header comment should say so. The query tool's JSON and CSV output should probably go through the same rounding, with the precise fields at nanoseconds. Its help text and the tool's tests, which check that JSON numbers sit on whole steps and that CSV matches a no-exponent pattern, still need a look to line up.

The unit test should take a table of seconds, decimals and expected text and run it twice, under "de_DE.UTF-8" and "C", restoring the locale afterwards. For each row it should check the text, parse it back with `from_chars` and compare that exactly to `RoundSeconds`, and assert that a zero result has no sign bit. If the German locale is missing, setlocale probably just fails and the run degrades to C twice, which is acceptable. The sample log test gains the noisy row and the -0 row, and its expected CSV changes from "1e-06" to "0.000001".